At larger fonts or different display scaling, the main window's top row breaks. The mode indicator cuts off its text, worst with the browser-mode label of the XML sample, and other controls in the row can be clipped or overlap. The menu bar should wrap onto more rows when the window narrows. The editing surface must then sit below all of it and not run past the bottom. The window should never get narrower than the top row, and its minimum size should never exceed the screen. The layout has to hold at any font size, not only the designer's.

Today the constructor sizes the window from the design client size in twips, plus the menu bar's size hint height. applyResizeRule clamps the outer frame to MinimumWidth and MinimumHeight in twips. It then sets the editing surface to the outer width less 300 twips and the outer height less 1600 twips. That 1600 is a fixed allowance. It quietly assumes a single row of menus and a top row whose controls end where the design put them, with the surface starting at 480 twips. The top-row controls sit at fixed twips rectangles. Those converted sizes know nothing about the text they must show.

That is the cause. Twips scale with the screen, but text width follows the font. Once text outgrows its design rectangle, it gets cut. The indicator is the worst case, because it can show three texts: edit mode, run mode, and the browser mode the XML sample sets. A QLineEdit's size hint does not reflect its contents. So I have to measure each possible text through the style's CT_LineEdit sizeFromContents and take the widest.

I keep each control at its design place when its text fits. When one needs more room it grows, and every control after it moves right, keeping a 105-twip gap. The row's right edge goes into m_topRowRight. The surface moves down if the row grew taller. A QHBoxLayout is the obvious alternative, but it would redistribute the whole row and drop the design positions even at the design font. Scaling the whole form would enlarge things that already fit. The twips rectangles I use in fitTopRow must match the current placeTwips values, so I need to check them against buildControls.

The menu bar becomes a wrapping one, presumably installed elsewhere, since I reach it through menuWidget() and cast it to WrappingMenuBar. Whoever sets it up must make sure that cast holds. When the bar takes another row, its height changes after the window's own resize event has run. So I filter the bar's Resize event and rerun applyResizeRule. The surface height then subtracts the bar's height beyond its first row and any extra depth of the top row below the 480-twip line. Initial sizing uses the bar's heightForWidth at the chosen width, and that width is at least the top row plus a margin on the right. I also set the window's minimum size to 1 by 1. Otherwise QMainWindow's layout would compute a minimum that counts the bar's rows at some narrow width the window never reaches. applyResizeRule stays the single limit.

There are edge cases. The minimum width now includes the top row's right edge, the margin and the frame extra, and on a small screen that could exceed the available area. So both minimums are capped to the screen's available geometry, which means the row can still be cut on a tiny screen rather than the window going off it. The surface height keeps its floor of zero. The m_resizing guard should keep the filter and the resize event from re-entering each other, but I want to confirm that the resize calls inside the rule don't loop.

The menu test has to use menuWidget() instead of menuBar(). Calling menuBar() on a window whose menu widget is not a QMenuBar probably would not return the wrapping bar. Tests should pin down several things. The top-row controls must not overlap. The indicator must be wide enough for each of its three texts. The surface must start below the row, and its bottom must stay inside the client area when the bar wraps at a narrow width. Finally, the window must refuse widths below the row plus its margin, unless the screen is smaller.